A vehicle library file that is only partly read can later be written back, and whatever the reader could not take is silently lost. A unit record with too few numbers, a word where a number belongs, or a value no double can hold is kept as all zeros without any message. A negative unit count is taken as none. If the user then edits vehicles, the damaged custom file is overwritten. Such records should be reported like other syntax errors, and callers should be able to tell that a file was not read whole. The editor should ask the user before replacing such a file, import should refuse it, and the round-trip tool should not write it out.

Today `LoadVehicleFile` returns nothing. The `LibraryReader` reports bad lines through `syntax`, the unexpected-command box, and the "already exist" message. The only signal a caller gets is `unexpected_line`, and that covers only lines of a foreign kind. When a VEHICLE/UNIT record fails `ParseVehicleUnitArgs`, the reader calls `finish()` and returns without saying anything. The unit was already added with `AddVehicleUnit`, so it stays in the vehicle as zeros. Also, `ParseVehicleTypeArgs` accepts a negative `units`, which is read as no units and written back as 0. In both cases the list in memory differs from the file, and nobody is told.

I want the reader to keep one flag, `whole_`, that starts true and goes false wherever something is reported or left out. That covers every `syntax` call, the unexpected-command path, and the duplicate-vehicle branch in the add step, since a vehicle skipped there is also missing from the list. Then `LoadVehicleFile` can return `reader.whole()`. The early return for an empty file name returns false. Putting the flag inside `syntax` itself means any future error path that uses it is counted without extra work. I prefer this to a second out-parameter beside `unexpected_line`, because that one is documented as never cleared and means something narrower.

For the unit record, the failure needs its own Syntax Error box, but it must point at the record's first line, not at wherever reading stopped. By the time parsing fails, `read_next()` has already moved past the continuation lines. So I save `line_` and `line_no_` before gathering, and add overloads: `syntax(message, line)` and a static `at_line(message, tail, line_no)`. There is one edge case. If the file ends while continuation lines are still being gathered, the loop has already reported the missing arguments. A `gathering_failed` flag stops a second box for the same record. The negative-units case joins the existing missing-type check, so it gets the same message and also ends the reading of that vehicle.

Callers have to change. The header comment should state what the return value means and that a caller writes back a partly read file only with the user's agreement. Import now returns `whole && !unexpected`, so a file with a zeroed unit is not brought into the custom vehicles. The round-trip tool has nobody to ask, so it refuses to write and exits with 1. The editor has to remember that the custom file was not taken whole. On save it should ask with a YesNo box, quoting the file name. If the user answers No, the file stays untouched and the list stays marked as changed. That flow is in another file, and I still need to go through how it stores the state.

The old table case that expected sixteen numbers to load silently as "A:1" with no message is now wrong. It should move to a dedicated test that covers sixteen numbers, a word, `nan`, and a value beyond a double on a continuation line. Each case should expect the missing-arguments message with line 4 and the record's first line, and should check the unit count. A negative unit count should be covered as well.

The tests should also check `whole` directly. It should be true for a clean round trip. It should be true for the first load of a file and false for the second load, whose vehicles are all reported as already there. The import test should refuse a file with a zeroed unit. The editor test should show the Syntax Error on open and the replace prompt on save. On No, the bytes on disk must be unchanged. On Yes, the file must be written, and after that, no further prompt should appear.